The free-form comment dialog chooses its spelling dictionary and word-list folders on its own, so tests and other setups cannot control them or switch spelling off. Those folders should follow the program's configured locations like the other folders do, and an empty dictionary folder should mean no spelling check.

Today frmEntry::freeFormCommand builds frmFreeFormCommentEntry from only the workspace, the prompts and the parent, so the dialog probably finds its folders through SpellingFolders::forRunningProgram. Every other place the program reads or writes files goes through Locations, whose recoveryFolder can already be emptied to keep no recovery copy. I give Locations a dictionaryFolder and a wordListFolder. In forRunningProgram they get the hunspell system folder and the same app-data folder that holds recovery. The entry form then passes a SpellingFolders made from those two fields as a new fourth constructor argument. The dialog's constructor must take it, and any other callers of that constructor still need checking.

Spelling::open returns nullptr straight away when the dictionaries folder is empty, so a default Locations means no spelling check, and the dialog has to cope with having no Spelling. Tests should confirm that an empty dictionaryFolder opens the dialog without a spell checker, and that a set folder is the one actually used.